The test for an input file whose annex section is damaged writes a user annex "Österreich" that is only a header line. User annex files that are cut short are now reported as damaged, so this fixture would trigger an unrelated warning. The fixture should be a complete annex file under that name, so the test checks only the input file's own damage.

Today the test writes dram/NADS/1.NAD with just "NAD/Version 1", a blank line and " 20 «Österreich» 1", with no blocks at all. Once a user annex that ends early or lacks blocks is reported with a warning box, this stub would itself count as a damaged annex. The test would then mix that message into what it checks about the damaged section of the input file. Writing every block by hand would be long and would drift from the real format. Instead I Slurp the repository's Deutschland.NAD from SPLICE_SOURCE_DIR and rename it. The data stays valid and matches the current layout.

For the rename I find " 18 «Deutschland»", which is 17 bytes, and replace it with " 20 " plus the austria string. That keeps the index 20 the stub used, and the name in code page 850. "\xAE" has to be a separate literal; otherwise the hex escape would take in the "D" after it. If the data file's header ever changes, find returns npos and replace throws, which at least fails loudly. The test should then show no complaint about the annex file itself, and the section's name should still be kept.